When a child window is maximised inside the main MDI window, it loses its own caption bar, and its caption appears nowhere. Users cannot tell which form they are working in. The main window's title should show the maximised child's caption after the main caption, in the usual MDI way, as "main - [child]". It should follow the child as it is activated, retitled or closed, and go back to the plain main caption when no maximised child is current. A child shown in its own frame with a caption bar should leave the main title alone.

Today the constructor sets the window title once, to title() plus the support line, and nothing changes it afterwards. openItem shows most children with showMaximized, and some with plain show, in which case they keep a caption bar. A maximised QMdiSubWindow draws no caption bar of its own, so its caption is simply lost. I will keep the base caption in a member, m_caption, so the composed title can always be rebuilt from it. A small slot, showChildCaption, will look at the current subwindow and append " - [caption]" only when that subwindow is visible, maximised and has a non-empty title. Otherwise it restores m_caption.

The title has to be recomputed on several signals. QMdiArea::subWindowActivated covers switching between children and the last one closing, when the current subwindow becomes null. QMdiSubWindow::windowStateChanged covers a child going between maximised and normal. The inner widget's windowTitleChanged matters because openItem retitles N28 and N29 after creating them, and forms may rename themselves later. I connect these before the N28/N29 retitle so that the late caption is picked up. Recomputing from state each time is simpler than patching strings incrementally, and it cannot drift. The check on isVisible guards the moment a subwindow is being torn down.

main.cpp sets applicationDisplayName, so Qt appends that name to every caption. Alongside this, that call probably needs to go, or the composed title gets a duplicate suffix. The test should pin down the exact composed strings when opening two maximised children and when retitling one. It should also cover N28's late caption, the return to the plain caption after closing, and a non-maximised child leaving the title unchanged.